Every read on a page document (scroll height, scrolling, listing elements, loading lazy pictures, reading inner text, writing markup) makes its caller wait until the browser answers. The browser's script engine answers asynchronously, so code that drives a page is written as if it were synchronous. I want these reads to hand back their answer when it actually arrives, at once or later from the event loop, so nothing has to stall for a page. The rule stays the same: every read fails once the document it was taken from is gone. Tests should be able to delay answers and check behaviour while a read is still pending.

Right now each PageDocument method returns its result directly: an optional int, an optional list of PageElement, an optional QString or a bool. QtPageDocument builds a script and calls evaluate, which asks QtPageBrowser::evaluate for an optional QVariant right away. Because scripts in the browser complete asynchronously, that call probably blocks in some wait or nested loop until the value comes back. Every caller gets to assume the answer is already there, and the fake browser answers immediately too, so no test ever sees a read still in flight.

I will make each method take a reply callback, a std::function with the same value type the method used to return. The callback is called exactly once, either at once or later from the event loop. I prefer this to futures or Qt signals because the interface is a plain abstract class and a continuation maps directly onto QtPageBrowser::evaluate passing its result along. Keeping the return types as the callback argument also means the failure rules stay as they are: nullopt, or false for write. In QtPageDocument the post-processing moves into lambdas. The document may be destroyed before the answer arrives, so scrollByReadingHeight captures a QPointer copy of the browser instead of using this, and only calls noteScrolledTo if the browser still exists. When m_browser is already null, evaluate replies nullopt straight away rather than dropping the callback.

Every caller of these reads has to be rewritten in continuation style, and that still needs a careful look. The fake gains holdReplies, heldReplies and answerHeld, so tests can park answers and release them later. Tests should check that each reply fires exactly once, that a document whose browser navigates while a reply is held still answers nullopt, and that callers behave correctly when answers arrive late rather than inline.